The player is getting reload-on-save: when the script's files change or F5 is pressed, the running show is rebuilt in the same window, GL context and audio. The test effect library has no way to check that this works. Tests need an effect that can see what the window actually shows after a reload. They also need to see whether GL textures and display lists pile up across reloads, and to drive repeated reloads through a real F5 key press. That way a leak, a blank picture or a broken rebuild shows up in test output rather than only by eye.

Today the test effect library builds one variant per compile flag. The existing variants are "clear", "params", "dialog" and a default "probe". Each prints unload and destruction to standard output so tests can check teardown order. None of them looks at GL state or the framebuffer. For reload, teardown order is not enough. The rebuilt show must draw into the kept context, and it must not leak the GL objects the old show made.

I am adding a KXTEST_PIXEL variant, with type name "pixel". In draw it reads the viewport and samples the centre pixel with glReadPixels. It prints the colour as six hex digits, but only when the colour differs from the last one printed. This keeps output small per frame and still shows each change of picture. The last value starts at 0xFFFFFFFF, which no RGB value can equal, so the first frame always prints. In load it counts live objects by calling glIsTexture over names 1 to 4096 and glIsList over names 1 to 8192. Names are handed out from 1 and handed back on delete, so the count of names in use below a bound works as a live-object count without any hook in the player. Probably it undercounts if names go past those bounds, but a test show stays far below them. I could track allocations inside the player instead, but probing from an effect tests the real behaviour with no test-only code in the engine.

To reload over and over, an effect whose name starts with "again" pushes a genuine SDL_KEYDOWN for SDLK_F5. Its windowID comes from SDL_GL_GetCurrentWindow, so the key goes through the same path a user's press takes. On the player side, cDemo's reloadShow, canReload and kReloadKey handle it. Because load runs again after each rebuild, the key is pushed again and the reloads repeat. The player has to accept the key only when canReload allows it, between frames, and not while a command list runs. The test relies on that.

The header needs GL/gl.h, SDL.h and cstring, but only under this flag, so the other variants stay unchanged. A test should check that the texture and list counts printed after several reloads stay level. It should also check that pixel lines keep appearing after each reload with the expected colours, and that unload and destruction are still reported in order.